The /health reader returns the service's "version" text without saying whether the client's secrets are masked out of it. Other answer readers now mask all service text. The version should be masked the same way, and its documentation should say so.

Today ReadHealthVersion takes a SecretMask, but its comment speaks only of the answer's shape. A string "version" comes back, or "" when there is none, and anything else goes to ThrowUnreadableAnswer, which also takes the secrets. Nothing tells a caller whether the returned version is free of secrets. Across the clients, the readers are moving to one rule: every service text in a returned record is masked with SecretMask::Apply, so no form of the record shows the secrets. The Fujitsu readers now mask start times, messages, titles and configuration keys. The health version is service text of the same kind, so it belongs under the same rule. Job ids are the exception because they go back to the service, but a version never does.

I am stating the masking in the header comment, next to the existing shape rules. The reader's implementation still needs a look to confirm that it applies the mask before returning. An empty version stays "", and an empty mask should leave the text unchanged. A test should check two things: a /health answer whose version contains a secret comes back masked, and the same answer read with an empty mask comes back as sent.